The Internet Archive source mixes naming styles. Helper functions, local structs and data members use snake_case or lowercase type names, while the rest of the project uses camelCase functions, camelCase members with a trailing underscore, and capitalised type names. Neighbouring sources and the shared HTTP request type have the same mix. That makes the code harder to read and search, and each new contribution has to guess which style to follow. I want these names brought in line with the project convention, without changing any behaviour, output or request sent.

Today the file defines its helpers in snake_case: escape_segment, escape_query, encode_query, host_of, parse_decimal, trim_quotes, loose_text, string_field, showable_path, fetch_body and parse_object. The local structs are named iaLocator and iaFile. The InternetArchive members are user_agent_, max_files_, base_url_, collection_page_, max_cached_, max_cache_bytes_ and cache_bytes_. Meanwhile parseMetadata, ItemFolderPage, ParseSearchPage, listCollection, remember and forget already use camelCase or PascalCase, so the file has no single style. Nothing is broken. The problem is readability and consistency.

The fix is a pure rename. The helpers become camelCase: escapeSegment, escapeQuery, encodeQuery, hostOf, parseDecimal, trimQuotes, looseText, stringField, showablePath, fetchBody and parseObject. The structs become IaLocator and IaFile. The members become userAgent_, maxFiles_, baseUrl_, collectionPage_, maxCached_, maxCacheBytes_ and cacheBytes_. Members that already fit the convention, such as client_, host_, now_, mu_, cache_ and uses_, stay as they are. So do the capitalised data fields like Name, Size, MD5 and FetchedAt. I keep iaItem unchanged in this pass. It appears in the class declaration in the header, in the shared_ptr<const iaItem> signatures of remember and metadata, so renaming it would reach further than this cleanup needs.

The member renames have to happen in the class declaration at the same time, or nothing compiles. The header lists user_agent_, max_files_, base_url_, collection_page_, max_cached_, max_cache_bytes_ and cache_bytes_, and all of them change together with the constructor's initialiser list. The default initialiser of zero on the cache byte counter moves with it. fetchBody sets the request's user agent field, and that field moves from user_agent to userAgent on HTTPRequest. That struct and every other place that fills it, probably the HTTP session code too, need the same change. The sibling sources get the same treatment: a manifest decoder with its own snake_case helpers, and a node client with query_escape and a lowercase hex table.

I considered a narrower change that renames only the file-local helpers and leaves members and shared fields alone. That would leave the class half-converted and the request struct still inconsistent, so the cleanup would have to happen twice. A project-wide pass done once is cleaner and keeps reviews of later changes free of style noise.

A few things need care. Several files each define a helper called stringField inside an anonymous namespace, with different signatures. Because each has internal linkage, identical names in separate translation units do not collide, but I should confirm none of them is declared in a shared header. The designated initialisers for IaLocator must keep the same field order: item, dir, name, collection. The locator JSON keys "item", "dir" and "name" are strings, not identifiers, so the encoded locators stay byte-for-byte the same, and so do version strings and URLs. Continuation lines after the shortened fetchBody calls may need re-indenting by the formatter.

Tests should show that nothing observable moved. Existing tests for locator encoding and decoding, folder pages, search paging and cache eviction by count and by bytes should pass untouched. If any test touches the request's user agent field or the renamed helpers directly, it needs the same rename. A clean build of every target that includes the changed headers is the main check that no old name is left behind.